Reading the config file today mixes opening the file with interpreting its contents, so the parsing logic can only be exercised by putting a real file on disk in the program folder. I want the config contents to be parseable from an in-memory buffer, with file access handled the same way as for the other data files we load, so the parser can be tested directly.

At present readConfig builds the path from configPath, opens it with an std::ifstream in binary mode, and on failure returns a LoadStatus failure with the path, "cannot be opened", and strerror(errno). It then slurps the stream through an ostringstream, hands the string to splitLines, and interprets the lines (QuillmapFolder from the first line, with an "ends after 0 of 3 lines" failure if there are none). The I/O and the parsing are welded together, and the error formatting duplicates what the shared reader in model/table_reader.h probably already provides through readWholeFile.

I'll have readConfig call readWholeFile into a string and return its status unchanged if it fails, then delegate to a new parseConfig taking a string_view of the bytes, the path (only for error messages), and the Editor. splitLines switches to string_view so no copy is needed. The failure text for an unopenable file now comes from readWholeFile, so I should check that its wording is acceptable here. parseConfig needs a declaration in model/config.h. Tests should pin CRLF versus bare LF endings, a final line without an ending, empty input producing the "ends after 0 of 3 lines" failure, and fields assigned from the right lines.